The results area shows the hit list and the omission grid, but not the details panel (fraDetail) that should sit beside them. Users cannot see the full figures for a chosen omission row or pick the sort order there. The panel should follow the omission grid's selected row.

Right now ResultsPanel holds the two grids, m_hits and m_omissions, side by side in a horizontal layout. There is nothing that shows the per-row figures of the omission grid. The new DetailPanel widget, a group box with a sort combo and a caption/value line for each figure, has to live somewhere. ResultsPanel already owns the omission model and its view, so it is the natural owner. It can wire the panel to the grid's current row without going through the controller. The header needs a forward declaration, the m_detail member, an accessor, and a private showDetail. The accessor exists so AnalysisController can reach the panel and connect its sortChosen signal.

showDetail has to cover the case where no row is current. The current index then has row -1, so I clamp it to 0 with std::max and fall back to the first row. When the model has no rows at all, rowAt presumably returns nothing, and the panel shows its placeholder. I still need to check that rowAt returns an empty optional for an out-of-range row. A plain currentRowChanged connection is not enough. A model reset or a re-sort changes what sits at the current row without moving the current index, so I also refresh on modelReset and layoutChanged, and once more at construction. Tests should check that the panel shows the first row when nothing is selected, follows the selected row, updates after a reset or re-order, and shows the placeholder when the grid is empty.